The clear view needs three behaviours confirmed and protected. In a window that is not square, its picture should stay square and centred, with white on either side. Redrawing it on an exposure should show the last frame again without advancing the motion. The strip chart, the phase plane and the energy view should each draw their own coloured ink. Switching back to the classic view with 'c' currently gives frames that differ from the classic ones, because the clear drawing leaves a different line width behind. The web page also needs to choose the view and redraw after it resizes.

Today `drawScene` sets a square viewport and draws `clearPicture(s)` through `drawSceneGL`. Whatever line width that drawing ends on carries into the next frame. The classic picture draws its first lines at the width the previous frame left, so after 'c' back to classic those first lines come out at the clear view's width rather than the classic one. The panel branch of `drawClassicScene` has the same leak around `panelPicture`. I'll read `currentLineWidth()` before each of those `drawSceneGL` calls and put it back with `setLineWidth` afterwards. That is narrower than resetting to a fixed width, which would change what the classic frames have always drawn.

For the web build, the page resizes its drawing buffer: the clear view at the device pixel ratio, the classic view at its fixed size. So it needs an export that redraws the last frame through `redrawLastFrame`, but only once a pass has run. It also needs a setter and a getter for `view.clear`.

The test has to pin down the behaviours the rest of the work relies on. I'll resize the GLUT window to twice its width. Resizing is asynchronous, so I'll pump `glutMainLoopEvent` with short sleeps, up to 100 tries, then assert the width actually changed and call `fv::reshape` myself. Then I'll run the 'm' dialogue with fixed motion input, turn on the clear view, display, and step one frame. Displaying again stands in for an exposure, and `simTime` must not move.

On the middle row of the back buffer, sampling every seventh pixel across half a square's width from each edge should give white, proving the square isn't stretched. The strip chart's frame line should be black at `size / 2 + px(-0.80)`, allowing one pixel either way for rasterisation. Then I'll shrink the window back. For the plain clear view, the phase plane and the energy view, I'll count exact-colour pixels in the right half: vermillion for the curve and the dashed exact orbit, orange for the energy input bar. More than 300 of each means the view really drew its own ink, not just a blank or a leftover frame.

The test changes shared state, so it has to undo everything: return the window to `size` by `size`, press the energy key again to leave that view, and set `view.clear` back to false. Otherwise later tests in the fixture would start in the wrong view or size. Because it sits after the anonymous namespace closes, I should check that the helpers it uses (`px`, `white`, `black`, `at`, `frame`, `dialoguePass`) are still reachable at that point.